Choosing Preferences from the application menu currently does nothing, because the handler is an empty placeholder. Users need a working preferences dialog that opens from the menu and from which help can be reached. The menu command should not be usable while the dialog is already up. When the dialog or the help window closes, typing should go on working in the right place: back to the dialog if it is still open, otherwise to the main board. Without a window manager, keys would otherwise reach no window at all.

Right now `show_preferences` is only a comment, and the command dispatcher in `start` handles quit and preferences but not help. I am going to create the preferences dialog lazily on first use and keep it in `prefs_dialog_`. It gets the sim and a callback that opens help, so help can be reached from inside the dialog. I could instead build a new dialog each time the user chooses the command, but a single instance is simpler. It also means I connect to `QDialog::finished` only once. Close box, Escape and OK all end in `finished`, so one connection covers every way out. Nothing extra is applied on close, because the dialog presumably saves through the store's new `save_all` as edits happen. That part still needs a look in the dialog code.

While the dialog is shown, I disable the Preferences action, which I fetch through `menus_->command_action`. I re-enable it in the `finished` slot. Using the action as the connection context ties the slot's lifetime to the menu item. Help gets its own member, `help_`, whose close callback returns the keyboard, and I add `kHelp` to the dispatcher so the menu can open help too.

The new `return_keyboard` decides where focus lands. If the prefs dialog exists and is visible, it activates the dialog. Otherwise it activates the main window. This matters when help is closed while the dialog is still up. With no window manager running, nothing else would reactivate a window. Tests should check that the command is disabled while the dialog is open and enabled again after each way of closing. They should also check that focus goes to the dialog or to the board depending on whether the dialog is visible, and that reopening reuses the same dialog.